The seal-related sources don't match the project's formatting rules. Some lines run past the column limit, and wrapped SQL strings, call arguments and aligned comments are laid out inconsistently. Bring these files into line with the configured formatter so that a formatting check passes and later edits produce clean, readable changes. Behaviour must not change.

In the select function, the query that builds the test facts joins T_PDATEN, T_DATEN and T_PRUEFER. Its FROM clause sits on one literal line that ends with "r.ID = p.ID_PRUEFER", and that line is too long. I will split the literal so "p.ID_PRUEFER" starts a new adjacent string. The pieces join at compile time, so the SQL text stays byte-for-byte the same, including the space after the equals sign. Breaking at that point leaves the oneTest branch untouched, so it still appends either the WHERE on :ID or the ORDER BY p.ID.

The same pass covers the other files. That means rewrapping SqlStatement constructor arguments, the long findings and DatabaseError messages, the namedParams call in storeLiveTest, and the comment alignment in SealedFacts. None of this changes any tokens, only whitespace. The thing to watch is adjacent literals that carry a leading space. A test should confirm the generated query strings are unchanged and that the existing sealing tests still pass.